The journal can only be read newest first, a page at a time before a given entry number. An export needs every matching entry in a range in time order, oldest first. It should also be able to resume after the last entry it read.

Today the read-only interface that Journal implements offers only Page, which returns up to `count` matching entries numbered below `beforeSeq`, newest first. An export could page backwards and reverse the result, but it would have to hold the whole range before writing anything. It would also be anchored to the newest end, which moves as entries keep arriving. A forward cursor keyed on the last number read is simpler and stays stable while the journal grows. So I'm adding a pure virtual PageAfter(filter, afterSeq, count) beside Page, overriding it in Journal, and keeping Page unchanged.

In Journal, the start index comes from `firstSeq_`. If `afterSeq` is below the oldest kept entry, the walk starts at index 0, so callers can pass 0 to mean "from the start" even after old entries were dropped. Otherwise it starts at `afterSeq - firstSeq_ + 1` and collects matches until `count` is reached. Past the newest entry the result is empty. Because the method is pure virtual, every other implementer, probably test fakes, still needs a look and an override. A test should pin down these cases with a journal of capacity 4 and six entries. Passing 0 should give 3 through 6. After 3 with a count of 2 it should give 4 and 5. Filtering by alarm should skip non-matches, and reading after the newest entry should give nothing.